The program gives no help. A newcomer faces a blank canvas with no word on how to start, what each algorithm does, what the colours mean or which keys work. There is also nowhere to see the version, the licence or the Qt build. A help window (F1) and an "about" box are wanted, reachable from the tool bar.

The main window class has slots for editing and removing things, but none for explaining the program, and it only remembers the form, the scene, the file name and the last folder. I am adding two public slots. showHelp opens a help text. showAbout gives the version, the GPL licence and both the run-time and compile-time Qt versions through QMessageBox::about. The help opens from the tool bar by a plain click and by F1 (QKeySequence::HelpContents). "O programie" waits in the help button's drop-down menu, so the narrow bar gains only one button.

I make the help a modeless QDialog rather than a modal message box, so the drawing stays usable beside it. F1 pressed twice must not stack windows, so the header keeps a QPointer<QDialog> m_help and needs the QPointer include. If the dialog is ever deleted, the pointer clears itself and the next F1 builds a new one. The window's size is bounded by the screen's available area. A test should check that two calls show a single helpWindow whose browser loads the help page from the resources.